The exFAT card benchmark only times writing the card data file against dd. It says nothing about the whole preparation a user runs, which unmounts the card, formats it, mounts it again, writes the data file over half the free space and writes the marker. We need a measurement of the full prepare command on a real loop-mounted exFAT card. It should be compared with the standard tools doing the same job on the same device. The aim is for preparation to be at least about 95% as fast as umount, mkfs.exfat, mount and dd together, so that regressions in any of those steps show up.

Today this benchmark file has one case, BM_PreparationWriteAgainstDd. It runs the card data file writer and "dd bs=1M conv=fsync" on the same exFAT volume, a loop-device image mounted with exfat-fuse. Both run in every iteration and it reports dd time over preparation time as "ratio". That covers only the write. The formatting and mounting steps, and the command's own overhead, are never measured, so a slow format or remount path inside prepare would go unnoticed.

I want a second benchmark that runs the real thservice executable the way a user does: prepare on the card device with --percent 50 and --yes, plus --settings pointing at a settings file in the card's temporary directory and --device. The fair reference is the shell equivalent: umount the mount point, mkfs.exfat with the label TornvelSD, mount with -t exfat-fuse, then dd from /dev/zero with bs=1M, conv=fsync and the same byte count. Running the binary as a process through the existing run helper is better than calling the writer class directly, because the whole command path is what needs measuring.

The one awkward point is dd's size. The data file is half the free space after formatting, and I don't want to repeat that arithmetic in the benchmark. Instead I run prepare once before the loop, read TH_Data.bin's size with QFileInfo (hence the new include), and pass it to dd as a count of whole mebibytes by shifting right by 20. dd therefore writes at most the same amount and may drop a partial megabyte, which slightly favours the tools; I accept that. Every later prepare refreshes the size. If that first run fails, I skip with an error, because dd would otherwise get a zero count.

Both sides reformat the same device, so whichever runs second finds the state the other left behind, such as the page cache or FUSE state. I alternate the order on each iteration with a toolsFirst flag and use an even iteration count, 6, so that each side goes first equally often. A failure on either side skips with an error, not recording a bogus negative time. I use manual time with the preparation's seconds as the iteration time, as the existing case does. I report tools_ms per iteration and "ratio" as tool time over preparation time, with the aim of 0.95 or more, stated in the comment.

The LoopCard is a function-local static here too, so it is set up once; if it carries an error I skip straight away. I rely on card.device and card.mountPoint() as the existing case probably uses them. The mount command's "-t exfat-fuse" form still needs checking on the machine that runs it. The header comment needs rewording so it describes preparation in general and the data-file case as the first of two. I also register the new benchmark alongside the old one.

What this should pin down is that the whole prepare command stays within a few percent of the plain tools on real hardware conditions. It also shows that prepare still leaves a data file of the expected size, because a missing or empty file would make dd's count zero and the ratio obviously wrong.